The reference service's fault injection cannot yet simulate a GetItemData reply whose Result holds the item under the wrong root element, or holds bare text instead of XML. Both show up from real services. Without a way to provoke them, we cannot test that the client reports such an article clearly and goes on to download the items after it. Add both as selectable --fault kinds, accepted by name and listed in the help.

The fault plan takes a kind by name. The constexpr array kKinds lists every FaultKind, faultKindName maps each one to its lowercase spelling, and FaultPlan::add throws invalid_argument with the list of valid names when it cannot find a kind. Lookup probably goes through the array and the name function, so a new enum value is unusable until it is in kKinds and has a name. I am adding WrongRoot ("wrongroot") and PlainText ("plaintext"). In the array they go after Empty and before the oversized kinds (ElementStream, HugeFault, BadCdata), matching the enum order and its comment that groups the oversized ones. The error message has to list both new names in the same place.

Beyond this file, the enum needs the two values. The service's POST handler must fill the Result with a Root-wrapped item or the text "No data for this item" and send it as an ordinary reply, the way Empty does. The usage text needs two lines. Both kinds only change the Result body, so unlike Http503 they take no size, and the size check for 503 needs no change. Tests should inject each fault at article 4713 and check three things: an Exception GetItemData names the cause, 4711, 4712 and 4714 are still saved, and DownloadComplete follows.